When frames are drawn straight on the X server, nothing ever waits for the server to keep up. Over a slow connection the copy requests pile up, and the picture, the response to key presses and even quitting can trail by seconds. The program should stay at most about one frame ahead of the server. It should also notice promptly when its window has been destroyed and report that clearly, instead of going on drawing into nothing.

At present each pass sends one copy request and never waits for an answer, so nothing limits how far the client gets ahead of the server. EndOfEventStep only calls ThrowIfFailed on failures that the event filter has already collected. I want one cheap round trip per pass, and xcb_get_geometry on window_ is enough. I send it at the end of the pass, flush, and keep its sequence number in a new optional member, paced_. On the next pass I collect the reply before sending a new request. That bounds the lag to one frame, and the trip overlaps the pass's own wait rather than stalling it. Waiting for a reply in the same pass would also work, but it would cost a full round trip every frame.

Edge cases come next. If there is no connection, the toolkit paints everything itself, so the method has to return early. The geometry query fails only when the window is gone. When the error is XCB_DRAWABLE, I report it with the same wording as a DestroyNotify seen in nativeEventFilter, whichever arrives first. Any other error code is reported by its name. If there is neither an answer nor an error, the connection has broken, and the toolkit reports that itself. A test should destroy the window while frames are still being shown and expect the window-destroyed message. If a slow server can be simulated, it should also check that the client stays no more than one frame ahead.